When a request to the keyboard times out and the device answers it late, that stale answer is taken as the reply to the next request. This happens because answers are matched by arrival order when the keyboard does not echo the request's address. The next read then returns wrong settings. Late answers from abandoned attempts must be discarded, not handed to a later request.

The protocol retries a request when no answer comes back in time. For this keyboard, bytes 4-6 of an answer stay zero, so the answer carries only the command byte and cannot be tied to a specific attempt. After a timed-out first attempt and a successful retry, the first attempt's answer can still arrive. Right now nothing appears to mark it as belonging to a dead exchange, so the next ReadSettingsBlock probably consumes it and returns its bytes (0xAB at offset 8 in the test) rather than the keyboard's current settings. I want the protocol to count outstanding unanswered attempts and drop that many same-command answers once the exchange has finished. It should also expose the count through LateAnswersDropped.

Whether the answers echo the address can't be known from a settings read, which has no address, so AnswerEchoMode stays Unknown there. A chunk read of the key table can settle it as NoEcho. If the device does echo, matching by address is possible and no counting is needed. The test should pin four things: the late answer is dropped and counted exactly once, the following settings read returns keyboard.settings, the echo mode is still Unknown after only settings reads, and it becomes NoEcho after ReadKeyTable.